Between batched posting runs, the post counter needs an explicit flush call before its saved count is current. Starting a new batched run should itself save any count still pending, so callers do not need an extra step. The last count must still be saved when the counter goes away.

Today, while batching, the counter writes "PostCount" at most once a second, so after reaching 50 the stored value can lag behind. The test calls `flush()` to bring it to "50". It then checks that `batch(false)` writes "51" and that the destructor writes "52" after batching is switched back on. Callers have to remember to flush between runs. I would rather have `batch(true)` mean "a new run begins" and save the outstanding count first. The separate flush step can then probably go, and switching batching off no longer needs its own test here.

The test should pin three things. After 50 posts, `batch(true)` leaves "50" stored. `next()` still returns 51, so the sequence does not jump. The destructor stores "51". I need to check that calling `batch(true)` with nothing pending does not write anything wrong, and that the once-a-second window starts fresh for the new run. Any callers of `flush()` elsewhere probably need a look. So do the spool, held-article and yEnc paths whose tests are being trimmed alongside this one.